When the cross wind is set to Variable, the speeds typed for the sites are not held to the limit that the constant cross wind already has. A speed like 1.7e308, or anything past 100 in either direction, is accepted and the run goes ahead. The interpolation between sites can then overflow, and the results header and the saved init file can end up holding inf or nan. On the next start the program reads that back. Variable site speeds in use should be refused with "Cross Wind too strong." just as the constant wind is.

Today PrepareComputation reads the variable cross wind with ReadVariableCrossWind and checks the positions for sequence, but nothing compares the site speeds with MaxWind. The run stores the wind it meets at each point, and the header shows the one at the last point. An extreme speed therefore flows straight into the interpolation between two sites, where it can overflow. From there it reaches the saved init file, probably as "inf" or "nan" text, and the next start then has to parse it. The constant cross wind has a limit already, and the variable sites simply take its place without being held to it.

I'll add a small check, CheckVariableCrossWind, and call it in PrepareComputation right after CheckAir, so the order of messages is shot, then air, then wind sites. It returns early unless the mode is CrossWindVariable, because in constant mode the site fields are unused and should not block a run. It only looks at the sites in use: the count is the ComboBox index plus 2, clamped to between 2 and 5. I write the comparison as !(abs(speed) <= MaxWind) so that a NaN also fails. Speeds exactly at the limit pass. I'd rather reject bad input up front than clamp or guard inside the interpolation, because the constant wind is already treated that way and the message text can be reused.

Edge cases the tests should cover in Setup: site 3 of 5 at ±1.7e308, site 1 at 100.01, site 5 at −100.01, and site 5 at −100 passing. A huge speed on site 3 while only two sites are in use must pass, as must any speed in constant mode. A bad humidity must still win over a bad site, which confirms the ordering.

In the window-level test I'll drive Button3Click with five sites and check the message. Then I destroy the window, read the init file and assert it contains neither "inf" nor "nan". I start a fresh window and expect no messages, and Edit10's cross wind should be within 100 in absolute value. Rows with sites 1e-300 apart, or only 5e-324 apart, pin that steep slopes between close positions still finish cleanly when the two close sites' speeds are at opposite limits. Whether the interpolation itself copes with that spacing is worth a look while I'm there.